Senders that log messages lose time on cache misses. Each append writes into log memory that the message task's write last read on another core. Hand-overs of filled log chunks also happen often enough to cost wake-ups and lock traffic. Buffering a message should be cheaper for the sending thread.

Right now a sender in ipm_sendMessage encodes the document into borrowed storage, takes the buffer lock, and BufferDocument appends it to the log. The first touch of the destination lines happens under the lock. Those lines were last read by the message task's write on another core, so the copy stalls while the lock is held. I want the sender to ask for those lines, with intent to write, before it encodes. A prefetch is only a hint and needs no lock, so it can overlap with encoding. I'll give ipm_MessageTransmit a const method that forwards to the log. The log needs an atomic pointer to where the next append starts. Append and Open set it, and Close sets it to null.

Since the hint may read a stale pointer, it must never dereference anything. A null pointer just returns. I'll also prefetch some distance ahead, so later appends find their lines ready. On x86 the write-intent prefetch needs a target attribute. Separately, I'm moving from 16 chunks of 256 KiB to 4 chunks of 1 MiB, because each hand-over wakes senders. The comment in WakeTask that names 256 KiB has to change so it speaks of chunks. Tests can't observe a prefetch. They should still check that appends after Close and reopen work, and that the larger chunks fill and hand over correctly.